Most of the main frame's File and Import ribbon commands do not work yet. New, Open, Save, Save As, printer properties, tray settings, the imports and Print are not wired to anything. The new-document chain that startup schedules never actually runs. Saving or opening a package shows a generic file dialog instead of the product's own. Users need these commands to behave as the ribbon promises, and the chain should start on launch when it is due. The layout-length and margin commands belong with the other commands, not scattered across the frame.

Today the frame header carries a leftover from the layout commands: a length-edit timer id, a `wxTimer` member, `SetFrameTimer`/`OnFrameTimer` and an `m_bLengthEditIdle` flag. When the timer fires, `OnFrameTimer` sends `HINT_PAGE_CACHE_MOVE` to the document's views and marks the edit idle. `PromptPackageFileName` uses a plain `wxFileDialog` with a "*.vqd" pattern. Its own comment calls that a stopgap until the file commands exist. `AppSession::FinishStart` clears the flow values and sets `m_newDocumentFlowDue`, but nothing consumes that flag.

I want the file, printer and import commands, the new-document chain, and the length and margin commands in one translation unit of their own. The frame's header should name only what outsiders need. `RunNewDocumentFlow` takes a caller and an entry so the session can start the chain. `DoPromptFileName` is the package dialog, with an `open` flag. The commands' objects hide behind a forward-declared `FileCommands`. Because that class is incomplete in the header, a plain `std::unique_ptr` would need its destructor visible wherever the frame is destroyed. I use a function-pointer deleter, the static `DeleteFileCommands` defined next to the class, so the header stays light. An alternative would be adding more members and timers to the frame for each command. That is exactly the sprawl the length timer shows, so the timer moves in with the length commands, and `BindLengthCommands` binds it there.

Edge cases need care. The commands act on the frame's document, so `Commands()` returns null when there is none, and every handler has to tolerate that. The chain can end while its keyword window is still open. `RunNewDocumentFlow` therefore returns when the chain ends, not when every window closes. On the session side, `RunDueNewDocumentFlow` clears the flag before running, so a re-entrant call cannot start the chain twice. It also returns early without a frame. The frame's members remain the single record of state. Each command works on a copy taken when it starts and writes its changes back before any frame window runs.

Other places have to follow. `Create` calls `BindFileCommands` after `BindRibbonCommands`. The ribbon binding drops its timer hookup, and the frame's own file no longer needs `wx/filedlg.h`. `PromptPackageFileName` now forwards to `DoPromptFileName` with `open` false and ignores `replace`. I should check that every caller of that prompt really wants the save form. `m_bPackageDialogUsed` records whether the package dialog has been shown.

The part of the frame ribbon test that drove `SetFrameTimer` and waited for `m_bLengthEditIdle` has to go. Its coverage should reappear against the length commands: when an edit ends, the views still get the page-cache-move hint. Tests should also pin down that a due chain runs exactly once after startup, that a cancelled dialog returns false and leaves the path alone, and that the commands do nothing harmful without a document.